Pages loaded in the app have no JavaScript API object to call into. The product sets the flag that asks for the API global, but no script defines it or attaches the dialog, file system, notification, opener, updater and window-state calls to it. Pages need that surface to use these features.

Right now build_product_config sets c.inject_api_global to true and fills in the security policy, icons and packaging. It gives the config no page scripts, so nothing defines the API object the flag stands for. The script texts probably belong in config/page_script_texts.hpp under page_js. I'll push them into c.page_api_scripts in a fixed order. The global script goes first. Then come dialog, fs, notification, opener, updater and window_state, each of which attaches itself only where the global exists. That order is what makes it work, so a comment should say so.

The scripts that patch page behaviour, like alert/confirm, window.Notification and link clicks, are a separate concern. They belong to the services that handle them, which register as ScriptedService. The product config only carries the API surface. A test should check that page_api_scripts starts with api_global and holds all seven scripts in that order. I still need to confirm where page_api_scripts gets injected, and that it only runs when inject_api_global is set.